The platform header's contract is vague in two places. Callers can't tell which thread the desktop message boxes run on or whether the call waits, and they can't tell what the locale-number lookup returns for locales it doesn't know. The QLocale parameter is also declared in an odd way that may not refer to Qt's class. The header should state both behaviours plainly and name Qt's QLocale without doubt.

Right now LocaleIdOf takes `const class QLocale&`, an elaborated type specifier inside a parameter list within namespace platform. If no earlier include has already declared ::QLocale, that form probably introduces a new platform::QLocale instead. Callers passing a Qt locale would then fail to match, or an implementation file would define a different function. A plain global `class QLocale;` next to the existing `class QWidget;` removes the doubt, and it costs less than pulling in the full Qt locale header here.

The header also doesn't say what Information and YesNo do when called off the GUI thread. It doesn't say what LocaleIdOf falls back to either. The intended contract is this. The boxes run on the window thread while the caller waits. An unknown territory gives the language's main number, and an unknown language gives 1033. I still need to check that each Desktop implementation and the LocaleIdOf definition really behave this way.

Tests should cover three things: a known pair, a known language with an unlisted territory, and an unknown language returning 1033. They should also check that YesNo called from a worker thread blocks and returns the user's answer.